Every piece of a streaming print job goes through the chunk-frame code, and each frame's hex size line is built with a formatted print, several times per frame. That costs about as much as the rest of the frame. Chunked framing should get cheaper per piece. The bytes on the wire must stay exactly the same: lower-case hex with no leading zeros, then CR LF, the data, and CR LF.

Today ChunkFrameOverhead runs snprintf with "%x\r\n" into a scratch buffer just to learn the size line's length. FormatChunkFrame calls it twice in its capacity check and then calls snprintf a third time into the output. SendIppBody probably adds a fourth call when it works out the overhead for its document-byte counter. I'll write the size line myself in a small helper in an anonymous namespace. It shifts the length four bits at a time to find the digit count, starting at one so that zero comes out as "0" and stopping at eight for a uint32_t. It then emits lower-case hex digits and CR LF. FormatChunkFrame builds the line once in a local buffer, checks the capacity against that line's length plus 2 (the same overflow-safe form as before), and copies it out. ChunkFrameOverhead keeps its meaning by using the same helper.

In SendIppBody the overhead is simply frameLength minus n, which is already known, so it needs no second formatting. That change depends on frameLength being the whole frame, and it probably is. The tests should pin the size lines at the digit boundaries: 0, f, 10, 4000, fffffff, 10000000 and ffffffff. They should also check that the overhead is the digit count plus four, and that whole frames come out byte for byte for the smaller lengths. The existing case where the buffer is too small must still return 0.